The render now calls the edge-multiplier stage in a way that skips clearing the mask's red channel, because red is expected to be 0 by the time that stage runs. The equivalence tests exercise only the clearing form. Nothing checks that the non-clearing form gives the same mask as the reference, and nothing checks that red really is 0 at that point in the plain pipeline. I want the tests to cover the render's form whenever red is 0, to confirm that assumption on a real pipeline run, and to keep covering masks that carry stale red.

Right now `expectSameMultiplier` snapshots the mask and runs `make_EdgeMultiplyerMaskOnRedRedMask_reference`. It keeps that result in `plain`, restores the snapshot, runs the fast `make_EdgeMultiplyerMaskOnRedRedMask`, and compares the two with `samePixels`. That is the only form it tries. The fast function now has an overload that takes a `MaskMarks`. With `Written`, it zeroes red across the frame before computing. The old six-argument call forwards to `Written`, so the existing comparison still tests the clearing form. The render presumably passes `LeftOut` to avoid that extra pass, and that form has no test.

`LeftOut` is only correct if red is already 0 on entry. So the new comparison cannot run on every mask. I'll add a small `redIsZero` helper that walks the snapshot bytes row by row. It steps by `rowbytes`, views each row as `PF_Pixel16`, and looks only at the first `width` pixels, so row padding never counts. `expectSameMultiplier` will check the snapshot it already takes. If red is nonzero anywhere, the function returns after the existing check. Otherwise it restores the mask, runs the `LeftOut` call, and compares against the same `plain` result with a message saying red was left as it was. I considered forcing red to 0 before the extra run instead. That would test the path on a mask the render never produces, and it would hide whether red is actually 0 in practice, so I'd rather gate on the snapshot.

The real premise needs its own check. In `OnThePlainPipelinesFillAreas`, after `runReferenceUpTo(Step::EdgeMultiplier)`, I'll assert `redIsZero` on a snapshot of `state.redMask`. That pins down what the render's path relies on: the stages before this one leave red at 0. If an earlier stage ever starts leaving red marks, this assertion fails at the point of the broken assumption. Without it, the gated comparison would just skip quietly.

The random test fills red with `rng.below(30000)` on every round. Under that fill the new gate would almost never pass, so the `LeftOut` path would get no random coverage. I'll set red to 0 on most rounds and keep random red only when `round % 5 == 0`. The clearing form still sees stale red regularly, and the other rounds exercise both forms on the same random blue, alpha and limits. Blue, alpha and matte generation stay as they are, and so does the choice between whole and random limits every third round.

I'll also rewrap a few long lines here (the alpha assignments, the `limits` selection and the helper's signature) to the wider column limit the neighbouring files are being formatted to. That changes no behaviour.

The tests should show three things. On the plain pipeline, red is 0 entering the edge-multiplier stage. Where red is 0, the non-clearing call leaves exactly the reference's pixels. Where red is not 0, the clearing call still matches the reference. The `ClassifyEquivalence` suite is gaining a similar test for the render's combined classify-and-recode pass. These should stay consistent with it, because both check that the render's shortcut ends at the same mask as the plain stages.